Reading a file by its Windows path accepts only UTF-16 paths. The rest of the platform layer is moving to the build's host text type, which may be 8-bit or 16-bit. This reader should accept host text too, so callers no longer need to convert paths themselves.

Right now `read_windows_file` takes a `std::u16string_view` and copies it into a `std::u16string` to hand a null-terminated wide path to `_wfopen` in `"rb"` mode. That assumes every caller already holds UTF-16 text. Other parts of the platform layer (formatting, `ZR_String`, the file dialog) are switching to `host_string_view`, which is 8-bit when `LINDRAM_HOST_TEXT_BITS == 8`. So this signature becomes a mismatch.

I'll take `host_string_view` and build the wide path with `win::wide_text`. That helper widens 8-bit text through `code_page_1252_character` and passes 16-bit text through unchanged. `_wfopen` stays the call, so the 16-bit build behaves exactly as before. I am not switching to a narrow `fopen`, because that would depend on the process ANSI code page rather than the fixed 1252 mapping.

The chunked read loop and the `max_bytes` handling stay as they are. The declaration in the header and any callers still passing `u"..."` literals need a look.

A test should open a path containing a non-ASCII 1252 character in the 8-bit build. A second test should confirm that a missing file still returns `nullopt`.